This file carries its own small copies of character handling: a lowercase-only hex-digit check for content-named pictures, a separate hex decoder inside `percent_decode`, and extension lower-casing through `std::tolower`, which follows the current locale. Other parts of the program are moving to one shared, locale-independent way of lower-casing names and reading hex digits. This file should use those same shared rules, so that case folding of extensions never depends on the locale. Behaviour should otherwise stay the same: picture names accept only lowercase hex, and percent-escapes accept either case.

Today `is_content_named_picture` checks the hex part of a name with an inline lambda that accepts only '0'–'9' and 'a'–'f'. `percent_decode` defines its own `hex` lambda that accepts both letter cases and returns -1 for anything else. `content_type_for` copies the extension and lower-cases it with `std::tolower` on each byte before matching it against `kTypes`. The two hex checks are the same idea written twice with different case rules. The `std::tolower` call is the real problem: it follows the C locale, so under some locales a non-ASCII byte in an extension could be folded. That kind of folding is wrong for names the program defines itself.

I will use the shared helpers. `ascii_lower` from library/text.h folds only A–Z and keeps every other byte, and other callers are already switching to it. `hex_value` from library/hex.h takes an explicit `HexLetters` mode. I will not keep the local lambdas, and I will not pass the same either-case check to both callers. Each call site should state its case rule, because the two rules differ on purpose. Picture names must reject uppercase hex, so that check uses `kLowerOnly`. URL escapes such as %2F and %2f are both valid, so those use `kEitherCase`. In `percent_decode` the bounds check, the rejection of a negative digit and the `hi * 16 + lo` arithmetic stay as they are. Both new headers need including.

Tests should pin down several things. A picture name with uppercase hex digits is still rejected, and an all-lowercase name is accepted. Both cases of a percent escape decode to the same byte, and a non-hex digit after '%' makes the decode fail. An uppercase extension such as ".PNG" still resolves to its content type. A non-ASCII byte in an extension is left unchanged rather than folded.